Destinations and actions cannot yet be tied to a loaded PDF document. A destination such as "[4 0 R /Fit]" should resolve to the page object it names, through the document. A page's additional-actions entry ("AA") should be reachable from the page and built only once. Pages without that entry should report no actions. Viewers need both in order to follow links and page events.

Today TvnPDDocument derives only from TvnObject, and it already answers GetPageByIndRef and GetBaseDoc. The graphics-side destination and action classes expect a model-document interface (TvnPDModelDocument), so the document cannot be handed to them. I plan to make TvnPDDocument also inherit that interface and mark GetPageByIndRef and GetBaseDoc as overrides. That way a destination built from doc.get() looks its page up by indirect reference without any second page-lookup path. Including the page header in the document header lets me drop the TvnPDPage forward declaration. I need to check that removing the TvnPDRect forward declaration doesn't break anything that relied on it.

On TvnPDPage I plan to add GetActions. It reads "AA" from the page dictionary and calls TvnPDAction::MakeAction once, then caches the result in FAdditionalAction. When the dictionary or the key is missing, it returns nullptr. FreeResources should reset the cache so it can be rebuilt later. The PageByReference test should pin down two things. First, a destination object "[4 0 R /Fit]" resolves to page 2. Second, page 1, which has no AA, gives nullptr. Page 2 carries a JavaScript AA, but GetActions is never called on it, so building actions on a real page dictionary is not exercised.